When a data file is opened for the first time, working out how much room to set aside for its records is slow. It currently costs about a tenth of the time of producing a year's first summaries. The estimate only needs to be rough, because a day's lines are alike. It should be found much faster, and the reserved room should still be about right for both large and small files.

When the first piece of a file arrives, read() counts every '\n' in that piece to estimate how many records the whole file holds. The piece can be up to ChunkBytes, which is 256 KiB. It then scales the count by the remaining bytes over the piece size and pads the result by 5% plus 16. Scanning the whole first piece only to size a reservation is wasted work. Lines in a day's file are alike, so a much smaller sample gives nearly the same ratio of lines to bytes. I'll count line ends in only the first 16 KiB, or in the whole piece if it is shorter, and scale by the sample size instead of the piece size. I'll still pass the result through mostRecords so the n/9 cap holds.

The case where no scaling is needed has to be restated in terms of the sample. Before, it was "atEnd or the piece covers the rest of the file". Now it is "the sample covers the rest of the file, or we are at the end and the sample is the whole piece". If atEnd is true but the sample is shorter than the piece, the count covers only part of the data, so it must be scaled. A test should read a file larger than 16 KiB and a file smaller than that. It should check that every record is parsed, and that the reservation is close to the real count and never above the mostRecords limit.